The main window's source no longer builds. The body of the alarm "deactivate" click handler is never closed, so every definition after it, from the properties handler through the background and texture code to the class registration, ends up nested inside it. Separately, the ledger commands offered from the main window's popup menus have nothing published to run them. The menus also do not get their group captions or item images. I want the file to compile again, with each ledger command in those menus working and the menus showing their captions and images, the same as the other main-window actions.

Right now `DeaktivovatClick` calls `AlarmOff(TAlarmParts::Of(this))` and then runs straight into `void THlavni_Formular::Vlastnosti1Click(TObject*)` with no closing brace. Everything after it sits one level deep, including `DtVisTrue`/`DtVisFalse`, `SetLedgerStatusBar`, `Notification`, `ShowHint`, `ApplyBackgrounds`, `LoadWindowTexture` and even `IMPLEMENT_CLASS`. A member-function definition inside another function body is ill-formed, so this translation unit cannot compile. The fix is to close `DeaktivovatClick` right after the `AlarmOff` call and bring those definitions back to namespace level. Their bodies stay exactly as they are; only the indentation moves back one step.

The second need is the ledger commands. `Publish` maps handler names from the form data to member functions one at a time. The popup menus that offer ledger commands name handlers that nothing publishes, so those items cannot be wired.

The existing code suggests writing one `…Click` method per command, as `PrPlatbyClick` and the others do. I'd rather not. The set of commands probably lives in `shell/ledger_commands.h` as `LedgerCommands()`, and each entry carries a `Handler` name. So I loop over that list in `Publish` and register every `c.Handler` against a single member. That member then asks `ClickHandlerOf(Sender)` which handler the clicked item was bound to and passes it to `RunLedgerCommand` along with the form. This way, adding a command means touching only the command table and the form data, not this class. I still need to check that `ClickHandlerOf` really recovers the published name from a menu item, and from a button if any use these handlers. If it does not, every command item would fall into the same branch.

The menus also need two event handlers published by name. The first is an `OnPopup` handler that casts `Sender` to `TPopupMenu` and has `CopyGroupCaptions` fill in the group captions on `Items()`. If the cast fails, it does nothing. The second is an image-index handler for `TLxPopupMenu`. It takes the size of the menu's image list and passes `ItemImageByTag` that size, capped at 16, as the limit on indices. If the sender is not a `TLxPopupMenu` or has no `Images()`, the limit is 0, so presumably no image is chosen rather than an index out of range. Whether `ItemImageByTag` treats 0 as "no image" still needs a look.

Some of the commands probably need hooks back into this form, such as status text or the ledger window. So `FormCreate` installs them with `InstallLedgerCommandHooks(this)` next to the existing `SetLedgerStatusText` registration, and `FormDestroy` clears them with `nullptr` in the same place it clears the status callback. That clearing has to happen before the early return for half-loaded form data, so a destroyed window never leaves a dangling hook. This file also needs the new includes for the popup menu control and the command table. The class header must declare the three new methods with the exact signatures `Publish` expects, including `TObject*, TMenuItem*, int&` for the image callback.

A test should first pin down that the file builds and that `Vlastnosti1Click`, `ShowHint` and the background routines behave as before. Beyond that, it should check that every handler name from `LedgerCommands()` resolves through the published table and that clicking an item reaches `RunLedgerCommand` with that item's handler. It should also show that opening a command popup fills its group captions, and that the image callback returns a sane index when the menu has no image list and when it has more than 16 images. Finally, it should check that the hooks are gone after the form is destroyed.